The well log loader tests are hard to read and leave a gap. Every test that carries a well path, or converts feet, repeats the same setup lines. The dialog round trip is tested only with an empty dialog, so nobody checks that a dialog's path settings survive the copy into the loader. The "nothing to load" and "missing file" cases sit apart from the path test that shares their setup. I want fewer, denser tests that cover the dialog-copied path together with chosen curves, and that leave the behaviour covered today intact.

The LAS tests use a `LogLoad` fixture. It holds a reader, a path, a curve set and a `CWellLog`. Several tests repeat the same four steps to carry a path: set `bWithWellPath`, set `PATH_LOG_MD_INCL_AZIM`, then set the inclination column to 1 and the azimuth column to 2. The feet conversion pair (`SetConvertUnits(true)` and `SetDepthUnit(COOR_UNIT_FT)`) also appears three times. I'll fold each into a fixture method, `CarryPath` and `ConvertFeet`. Each is then one readable line in every test. The `ReadAndDropRows` helper has only two users, which the merge below makes one, so I'll inline it there. A short comment can say why the reader is cleared: after a dialog, the load reads the file again.

The real gap is the dialog test. Today it builds a bare `CWellLog(nullptr, nullptr, nullptr)`, turns on the user curve list and copies its settings. That shows chosen curves are read by one-based column. It says nothing about the path columns travelling through `CopySettingsFrom`. A second test loads a path, but it sets those columns on the loader directly. I'll merge the two. The dialog becomes a second `LogLoad` that calls `CarryPath`, and its settings are copied into the loader. `bWithWellPath` lives in the curve struct, not in the copied settings, so I still set it on the loader's own curves. The test then checks:
- the loader's path gets both rows, with the second azimuth at 271;
- the dialog's own path and curve list stay empty, which proves the copy doesn't write back through the dialog's pointers;
- the chosen curves still read by column.

With the data rows now holding incl/azim, curve RT on column 3 reads 270 and 271. Column 0 reads zeros. Column 9 lies past the file's columns, and the fourth chosen curve lies past the file's three curves, so both read nothing and the fourth keeps its preset 7. A small table of expected values, checked in a loop with the index streamed, is shorter than four separate expectations.

On the table side, "nothing to load or unreadable file" and "log with a path" share a fixture, so I'll fold them into one test:
- With nothing set, `LoadTable` and `SetCurves({})` fail.
- The null-azimuth load stops with one message and leaves a single path point. I'll compare that point's fields as one tuple.
- A clean load succeeds.
- Pointing the reader at a missing file makes `LoadLog` fail.

The missing-file case now runs after path settings are in place, which is a slightly stronger check than before. It also falls under the same `MessageCapture`. The message count is asserted before that step, so the extra message it probably raises doesn't break anything.

I'll shorten `Chosen` by assigning column and values through a `std::tie` pair. That copies the values rather than moving them, which doesn't matter for tiny test vectors.

Two edge cases need care. The tuple comparison mixes float fields with int and double literals: 1000, 2.5 and 300 are exact in float, so the equality holds. The expected array uses brace-initialised `Values`, and `{}` must stay an empty vector, which it does. The other test files are getting the same kind of tidy-up, so this change stays a test-only refactor. The one new behaviour it pins down is that dialog path settings reach the loader.